Users without a working printer can't finish registering, because the registration card can only be printed. They should be able to save the card as a PDF instead, then print it elsewhere or send it by fax. This program entry point has to supply that capability.

This main builds the concrete platform services: messages, screen, CupsPrinterService, DesktopUrlLauncher and SystemClock. It hands them to Services together with programDirectory, and MainWindow receives that Services. Registration now needs to ask where to write the card PDF, so Services gains a save-dialog slot. It sits after the clock and before programDirectory. Every place that builds Services has to pass one, or it won't compile. Here that means including platform/SaveDialog.h, creating a QtSaveDialogService named saving, and passing it in the same position. It has to be declared alongside the other services so it lives as long as the window.

I use a real service object rather than opening a dialog inside Registration. That keeps the dialog swappable: the test helpers already add a FakeSaveDialogService, and the bench and fixture code pass saving the same way. The other entry point already has the same edit. Tests should cover a cancelled dialog and an accepted path, using the fake's answer, and should check the suggested path and the filter the dialog is opened with.